The test build of the service takes whatever data directory and port a test hands it. That means a careless test or benchmark could point it at the installed service's real data directory, or at a directory inside it, or at the service's own port. It would then open or overwrite real data, or take the port a running service needs. The test build should refuse both before it opens or binds anything. It should exit with an error that says what it refused, and the refusal should hold however the directory path is spelled.

Right now main in the test build parses --data-dir, --port, --deadline-ms and --signal-at-start. It checks only that a data directory was given and that the port lies between 0 and 65535. After that it calls qo::detail::use_data_directory. The start-of-file comment says tests "never touch the real data directory nor need port 8282", but nothing enforces that. A test could still pass the real directory or the real port. I want a check that runs after parsing and before use_data_directory is called. At that point the store still reports the service's own database, so the own directory is the parent_path of qo::database_path(). For the port I compare against qo::service_port and do not hard-code a number.

A plain string comparison is not enough. "own/../own/." and a trailing slash have to match too, and so does any directory inside own. So I resolve both paths with weakly_canonical of the absolute path, which also follows symlinks in the parts that exist. Then I normalise lexically and strip trailing slashes. The given path is refused when it equals the reference or starts with the reference plus "/". Adding the slash keeps a sibling that merely shares a prefix, like "own2", from counting as inside. If resolution throws a filesystem_error, I can't tell where the path points, so I refuse rather than guess. Both refusals exit with status 2, the same as usage errors. The message reads "refusing …: tests keep their own", so tests can match on the text. I'll also update the file's opening comment.

To test it, the service-process helper needs a data_directory option, where empty keeps the usual temporary directory. The test gets four rows: the own directory itself, the own directory spelled through ".." and ".", a subdirectory inside it, and the service port with the test's own directory. Each row should expect exit code 2 and the matching refusal text in the log.